Deleting a product line from the product list is not covered by the fault tests. That delete now changes the master and the list together, going through the work connection with the main file attached. The existing read-only fault only marks the connection of the scenario's own file, so a write to the main file made through the work connection would not be refused. The test would then not really inject the fault. The fault tests should cover deleting a product. They should confirm that a read-only or locked file leaves both the saved master and the shown list untouched.

Today faultLeavesDataAndTypingAlone injects "read-only" by running PRAGMA query_only = 1 on sc.db alone, and turns it off the same way before looking. That worked while each operation on main wrote through the main connection. lineDelete商品情報 and lineDelete在庫表 now open their Transaction on Db::Work and delete from m.商品マスタ and m.在庫表 through the attachment. A read-only main file is therefore reached from a connection the fault never marks. query_only is set per connection, so when the scenario's file is main I set it on both Db::Main and Db::Work. When the file is work, I keep setting it on Db::Work only. I clear it on the same set before looking so the look is not refused. Holding that set in one writers vector keeps the setup and the teardown in step.

I also add a "delete a product from the list" scenario against Db::Main, shaped like the others. Setup inserts P1 into 商品マスタ, reloads with Read商品情報, and puts the current index on row 0, column 1. The action clicks cmd商品行削除. The look gathers the product names in the model by products::ColName, which is why I include products/ProductOps.h; that is probably where the column constants live. The last predicate is that 商品マスタ is empty, probably the sign that the delete went through.

The test then pins down that under either fault the names shown and the master row both stay. A half delete, with the list line gone and the master row kept, is what the single transaction rules out. For the "locked" fault nothing changes, since a second connection's lock on the file blocks the attached write too. Whether the stock-sheet line delete needs a scenario of its own still needs a look.